Several of our GUI test files each carry their own private copies of the same small helpers. These open a screen through the navigation layer, read a survey's lock state from the temporary database, and collect the texts of a combo box's items. The copies have already drifted apart in spacing, return type and parameter lists. The admin menu test is one of the files that duplicates them. It should use one shared version from the common test kit instead, so the tests read the same way everywhere, and a fix to a helper only has to be made in one place.

The admin menu test file defines three helpers in its anonymous namespace. The first is a template, openScreen, which news up a screen type, passes it to ui::showScreen and returns the pointer. The second is lockState, which runs "SELECT LOCKSTATE FROM SURVEYS WHERE HASH_KEY = ?" through TempDatabase::value and converts the result with toInt. The third is comboItems, which walks a QComboBox and appends each itemText. The survey selection test and the create-survey test have near copies. There is openSelect, which takes a ScreenHost it never uses. There is an openForm member on the test class. There are two lockOf functions, one returning qint64 through toLongLong and one returning int. There is also a duplicated context() that lists the current globals. These are the same ideas, written slightly differently in each file.

The cause is simply that the shared kit never offered these operations, so every test grew its own. I am putting them in the kit once. The lock query becomes a TempDatabase member, lockOf, because it needs the database and reads naturally as db.lockOf(key). Item collection becomes a free function, kit::itemTexts. It gets a QComboBox overload and a QListWidget overload, since both shapes turn up in the tests. Opening a screen becomes kit::open<T>(). That is probably a header template, because it has to be generic over the screen type, and I still need to confirm it sits in test_kit.h next to the other declarations and does what openScreen does now. I am also adding kit::press for the click-then-settle pair and kit::currentContext for the globals list, because the other test files use them.

I considered leaving lockOf as a free function taking the database. That keeps the kit's surface smaller, but the method form matches setAdminPassword and exec on the same class. I also considered keeping the qint64 return from one copy. Every caller compares against small literals like 0 and 1, so int via toInt is enough. In this file it is exactly what lockState already returns.

The edge cases are small but real. The query string changes spacing around the equals sign, and that makes no difference to SQLite. The return type of the lock read stays int for this file. For the open helper, openSelect ignored its ScreenHost argument, so dropping the argument loses nothing. The screens still need a live ScreenHost in scope, and the tests already construct one before opening. comboItems and itemTexts have the same loop and order, so the slicing with mid(0, 3) and the set comparison over the remaining entries behave the same.

In this file the change then comes down to deleting the three local helpers and calling kit::open<TForm22>() and kit::open<TForm17>(), kit::itemTexts(list->ComboBox1) and db.lockOf(key). The anonymous namespace keeps only kBackupText. The sibling files drop their own copies and their now unused ui/navigation.h includes. test_kit.cpp gains the includes for QAbstractButton, QComboBox, QListWidget and store/context.h. I should check whether this file still needs the navigation header once openScreen is gone.

No new behaviour should come in, so the existing assertions are the test. The lock state after Button22 must be 0 for the unlocked survey and 1 for the other. The refusing trigger must leave the lock at 1 and raise the error message, and the lock must drop to 0 once the trigger is removed. The combo must keep its ordering, with both case variants of "zeta" present. The empty and missing database cases must still leave the combo empty. If those all pass unchanged after the swap, the shared helpers match the local ones.